The document gives readers of its bytes and change marks only a raw pointer and the mark set itself, so every reader has to know how the document stores them. I want the document to hand out its bytes and change marks through the shared reader interfaces, so views, search and export can read a document the same way they read any other byte source. Separately, Insert Bytes needs a way to put N copies of one byte value at the caret (or over a selection) as a single edit that undo and redo handle like any other.

Right now the document exposes Size(), FileBytes() as a raw pointer into m_fileBytes, and ChangeMarks() for the ChangeMarkSet. There is a ByteSource interface with a FlatBytes helper, and a ChangeMarkSource interface, and I want the document to offer those. The obvious route is to make the document inherit both interfaces. But that puts Size() and Read() in the document's own public surface, where they could clash with what is already there. So I'm going with two small private nested adapters, BytesReader and MarksReader, held as members and returned by reference from Bytes() and Marks().

The byte adapter must not cache m_fileBytes.Data(). Edits like ReplaceRange can reallocate the buffer, so Read and VisitSpans build a FlatBytes from the current Data() and Size() on every call. The mark adapter just forwards to ChangeMarkSet::CopyTo. Member order matters. The readers are declared after m_fileBytes and m_changeMarks, so their default member initializers bind to members that already exist. One risk needs a look: each reader holds a reference into its own document. If the document were ever copied or moved, the new readers would still point at the old object's members. I believe documents are not copied, but I need to confirm the class's copy and move behaviour before relying on that.

For Insert Bytes I'm adding ReplaceRangeByFill(offset, length, count, value). It builds a vector of count copies of value and moves it into the rvalue overload of ReplaceRange. That overload already takes over the vector as the record's inserted bytes, so undo, redo, marks and the saved-depth bookkeeping all come for free. A separate fill-type edit record would be cheaper for huge counts, but it would mean teaching undo, redo and marking a new record kind. The vector route keeps one code path. A negative count returns without doing anything. Every count gets the buffer reserved with ReserveWithHugePages before the assign. With length 0 this is a plain insertion, and with a selection length it replaces the selection.

Tests should check these things. Filling at an offset with length 0 grows Size() by count, and those bytes equal value. A single Undo restores the original bytes and marks, and Redo brings the fill back. A negative count leaves the document unchanged. Bytes().Size() and Bytes().Read() agree with Size() and FileBytes(), even after an edit that reallocates. Marks().CopyChangeMarks() agrees with IsChanged() for each offset.